When the app is asked to exit while a page keeps sending calls, the process can fail to end, because the exit only takes effect once the main loop unwinds. Exit needs to finish promptly wherever it is requested. Also, on sessions where both X11 and Wayland are available, the app should prefer X11 unless the user has set GDK_BACKEND.

Today the exit path sets exiting_, records the code, runs run_exit_steps() and then calls gtk_main_quit() if a main loop is running. The final part, sending the RunEventKind::exit event to on_run_, flushing and calling std::_Exit, happens only after the loop unwinds. WebKit delivers a page's queued calls within one turn of the loop, so a page that keeps sending them can keep that turn going, and the loop's end is never reached. The display-lost path already ends in place: it runs the exit steps, then sends the event, flushes and calls _Exit. I'll move that tail into a [[noreturn]] end_now() and call it from both paths. The normal exit then calls end_now() instead of gtk_main_quit() when gtk_main_level() > 0. When no loop is running it still just returns, so the usual run ending stays as it is.

Separately, I'll call gtk::prefer_x11_backend() right after mark_main_thread() and before gtk_init_check. It leaves a user's GDK_BACKEND alone and otherwise prefers x11 when DISPLAY is set. The display-loss watcher now also handles Wayland messages, with the X IO handler only on X11 displays. A test should check that an exit requested during a stream of page calls ends the process with the right code and emits the exit event once.